`HistogramVisualizer::render()` has grown into one long block. It reads the playing block, works out layout, colour and title, draws the offscreen frame over the faded trail, and then draws the window. All of it shares one error variable and hand-managed COM references. It is hard to follow which object is live at each point and which failure ends what. I want the same frames, status values, trail handling and colour cycling as today, arranged so each stage can be read and checked separately, and so later changes to either drawing stage don't risk leaking a target or brush.

Today `render()` does everything inline. After reading the block through `pcm_queue_borrow` and giving it back, it computes the title text and the `FrameColor` for `hue_step`; the geometry was computed before the block was read. Then it creates a compatible bitmap target, begins drawing, and draws the previous frame's bitmap into `g.trail` at `kTrailOpacity`. It releases `previous_frame` whether or not `GetBitmap` worked, flushes into `status`, makes a brush, lays out and fills the bars, and draws the title. It ends the draw and either hands the frame to `previous_frame` or releases it. A second block then begins drawing on the window, fills black, draws the frame's bitmap, draws the title in white, and ends the draw. The colour step advances only if that last part succeeded. A single `made` threads through both halves, and `frame`, `bitmap` and `brush` are declared up front and shared. That sharing is what makes the release paths hard to audit.

I will first gather everything one frame shows into a plain value: geometry, title string, text format pointer (null means no title), the D2D colour, and the bar rectangles with their count. Both drawing stages read only that value. The offscreen stage becomes its own function. It takes the window target, a reference to `previous_frame` so it can release it as today, the content, an out-parameter for the new frame and one for the flush status. It returns the first creation failure. The window stage becomes another function that takes the frame and the content and returns its own failure. `render()` then just chains them. On offscreen success it stores the frame in `previous_frame` before presenting. It advances `hue_step` only when both stages succeed, and otherwise sets `status` to the failure.

I considered keeping one function and only tidying the shared variables. The code itself suggests a natural seam, though. The offscreen half ends with exactly one result, a finished frame or none, and the window half only needs that frame. Splitting there lets each function own its brush and bitmap locally and release them on every path. Computing the content first also keeps Direct2D calls out of the layout work.

The edge cases need to stay as they are now. If `CreateCompatibleRenderTarget` fails, nothing is begun, `previous_frame` is left alone and the failure comes back. If `GetBitmap` on the previous frame fails, `previous_frame` is still released, the frame is ended and released, and the flush status is not written. In that case `status` ends up as the failure anyway. The flush is taken after the trail and before the bars, as now. `EndDraw` results stay unexamined. One small shift is that `bar_layout` now runs before any drawing, even for a frame that fails early. I expect it is a pure computation over `history` and `peak`, but that still needs a look. Geometry is now computed after the block is read rather than before. It depends only on the client rectangle, so that order should not matter.

Beyond the code, the comment above `render()` needs to describe the new shape. It should say that the returned status is the offscreen flush, that a failed object ends the frame and its failure is returned, that the colour cycle advances only for a frame that reached the window, and that `D2DERR_RECREATE_TARGET` drops the targets. The existing lines there should be folded into that rather than left doubled. Whatever handles `D2DERR_RECREATE_TARGET` after this point is untouched by the split.

A test should pin down that `hue_step` advances exactly once per frame that is presented and not at all on a failed one. It should also check that `render()` returns the flush status on success and the creation failure otherwise. For ownership, after a successful frame `previous_frame` should hold the new frame, and after a failed offscreen stage the old one should have been released and not reused. If the project has no Direct2D test double, this probably has to be checked by running the visualizer and watching the trail and colour cycle.